When a transfer ends, the only record is the page state, kDone or kFailed. A cancelled upload reports kDone just like a real success, so the command line cannot tell a cancel or a 204 from a finished upload. A cancel also does not wake a worker that is blocked in a request, a read, or a pause between retries. Transfers should keep a record of how they ended that callers can read afterwards. A cancel should cut short any wait the worker is in.

Today WorkerMain stores Run()'s TransferState in a local and calls SetState once, after the try block. An escaping exception forces kFailed. The upload folds a cancel into kDone, so once the thread exits, nothing says why it ended. RequestCancel only bumps cancel_count_. A worker parked in a network call or a retry pause sees the cancel only at its next check point. A server that answers 202 over and over could keep it waiting a long time.

I plan to have Run() return a richer end value. A single Finish() will then record it under lock_ into an optional end_, set the error text when the end is a failure, and publish the page state derived from it. Keeping this in one method lets tests that drive a transfer on their own thread finish it exactly the way the worker does, instead of copying the logic. The exception path still sets kFailed directly and leaves end_ empty, although end() is documented as holding a value once the worker has finished. RequestCancel will also fire a shared cancel signal. Requests and pauses get that signal, and the default sleeper waits on it. The signal is held through a shared_ptr, so the sleeper lambda can capture it by value and needs no pointer to the transfer.

Subclasses change too. UploadedFile's Run must return cancelled, done, or a recorded failure. Connect must take the signal, and the sleeper must be injectable. A test should pin down the growing pause sequence against an endless 202. It should check that a cancel inside a pause yields a cancelled end while the page still shows kDone, and that no further requests go out after that cancel.